The editing controller's public helpers for dropping entries and applying pending edits use PascalCase. That makes them look like the window's documented event and action names, while the rest of app/ writes its own helpers in camelCase. The helpers should follow the project convention, so that only the documented names keep their original casing and readers can tell the two kinds apart.

EditingController mixes two naming styles in its public interface. RebuildTree, ShowEntry, ApplyEditor, ChangesApplyActionExecute and MarkEdited carry the window's documented names, and the tree and action handlers do too. ForgetEntries and ApplyPendingEdits are the controller's own helpers, yet they use the same PascalCase. Private helpers such as enableApplyAndCancel are already camelCase. I'll rename the two helpers to forgetEntries and applyPendingEdits and leave the documented names alone. Renaming everything to camelCase would lose the tie to the documented window behaviour. I'll also extend the class comment to say which names stay and why, so the next helper doesn't drift.

The behaviour does not change. The bodies stay as they are, so applyPendingEdits still runs the Apply action only when edited_ and currentEntry_ are both set. Every caller has to be updated. FileCommands uses both helpers in ResetToNew, Open1Click and the three save handlers. EditCommands::Delete1Click, TForm1's destructor and the benchmark's main call forgetEntries. Anything else that calls them still needs a search. A clean build is the real test. No new unit test is needed.